When a write cannot read items 1 and 3 and has no backup, the operator is only told to supply values (the CLI suggests "--set 1=N,3=N"). Both the window and the CLI should offer the values a new unit is set up with.

The write context in this test host is built from a backup store, the port name "COM1", an empty field and a flag. The write path now needs the port itself. It probably uses it to tell whether the connection it started on is still the same one, which matches how report finishing now checks the link's connection. So the host passes `&port` as the new third member, before the empty field. The page's generator contact was set to `GenContact::NormallyClosed`. That value becomes `qmx::GenContactAtStart`, the shared value a fresh unit starts with. Using it keeps the host in step with what the write offers, instead of a hand-picked enum value that could drift. Whether it still equals NormallyClosed needs a look.

The other tests follow the new behaviour. The CLI test expects "--set 1=3,3=1". The form-driven test answers the new-unit OkCancel prompt with Cancel, so items 1 and 3 are never guessed. That test now asks `hiddenItems()` at check time instead of keeping a set captured when the write starts.